Right now the clipboard frees whatever it owns as if every format were a plain memory block. That is wrong for bitmaps, palettes and metafiles, and it is wrong for a metafile picture's inner metafile. Those GDI handles leak, or get freed the wrong way, both when the clipboard is emptied and when a format is set again. The clipboard should release each kind of data through the call that fits it, including the display-format variants, so long-running programs that copy images do not leak GDI objects.

Today `FreeAll` runs `GlobalFree` on every entry, and `SetClipboardData` does the same to the earlier handle when a format is replaced. That is fine for text and DIB blocks. But CF_BITMAP and CF_PALETTE are GDI objects. CF_ENHMETAFILE is an enhanced metafile handle. CF_METAFILEPICT is a global block holding a METAFILEPICT whose hMF is a metafile of its own. So none of those reach their own tables when freed. The header comments also speak only of "the block", so I'll widen them to say the clipboard takes over GDI handles too and frees the earlier data when a format is set again. I also need constants for CF_DSPBITMAP, CF_DSPMETAFILEPICT and CF_DSPENHMETAFILE, because the display formats carry the same kinds of handles.

I'll write one per-format release routine and use it from both the empty path and the replace path, so the two can't drift apart. Bitmaps and palettes go to DeleteObject, and enhanced metafiles go to DeleteEnhMetaFile. For a metafile picture I lock the block, delete hMF, unlock, and then free the block. If the lock fails, I just free the block. Everything else still goes to GlobalFree. The test should set a bitmap twice and check the first one is gone at once, while the second survives CloseClipboard. After EmptyClipboard it should find the bitmap, palette, enhanced metafile and picture metafile all invalid.